The report tool only reads teletype text logs. A user who has recorded a pass as audio (.wav, .flac or .ogg) must first decode it to text with some other program before running it. The tool should accept such a recording wherever it accepts a LOG. It should decode the audio, keep the text beside the recording as a readable log, and then report on it like any other log. Its output should say how many telemetry lines it decoded and how many it held back as unsure. If a recording cannot be decoded, it should fail with a clear error and write nothing.

Today main loops over the LOG arguments in order. For each one it sets module.CurrentLogPath, runs InitChannels and, for the last one, possibly follows it. At the end it prints the status line and the report path. Everything downstream expects a text path, so a recording has no way in. The simplest fix is to turn each recording into a text log right at the top of that loop. I will use the recording module's IsRecordingName and DecodeRecordingToLog, then replace the loop variable with the decoded logPath. Because of that the loop has to take the strings by mutable reference. The rest of the pipeline keeps working unchanged: channel accumulation, following, and the report name derived from the last log. I keep this step in the loop instead of converting before the loop. That way recordings and plain logs can be mixed in the order given.

The decoded text goes beside the recording as pass.wav.txt. The usage text has to explain that and list the accepted extensions. When decoding fails, I print the decoder's error message with the tool's prefix and return 1 before anything else runs. I expect that message to name the file and to say "not an audio file" for non-audio input, but that still needs a check in the recording code. I collect one summary line per recording from DecodedLinesText. Those lines print between the status line and the report path, so the existing output for plain logs stays the same.

The tests should cover a synthesized FSK .wav of a short pass. The exact stdout, the written .txt matching the source text, and a known value in the .tlm should all be checked. Pure noise and a fake .ogg should each exit 1, name the file in the error, and leave no .txt behind.